Likely copies are written to the case book as soon as one picture is judged. That is before the other pictures are judged and before the item page names the shop. The book can then hold an early, weaker verdict, or a case with no shop, and an authorised distributor's copy can be recorded as an unknown shop's copy. Each item should be recorded only once the search's verdict on it stands, and again if a later listing brings a better picture or the shop.

Right now FinderSearch::Judged calls host_.ItemFound after every picture verdict, and the item-page reader calls it again once a shop is known. SearchTab::Record writes a Copy or Suspect item into the case book on the first call. After that it only rewrites when verdict rank or similarity goes up, so a shop learned from the item page never reaches the book. I'll track per Candidate how many pictures are still out, incremented in Judge and decremented in Judged, plus whether a queued item page has been read or has failed. I'll derive a settled state from those two and send it on FoundItem, so the host can decide for itself.

All notifications go through one helper. It skips unjudged candidates and stamps settled before calling ItemFound. A failed page load must count as read, or the item would never settle. Record then ignores unsettled items and compares shop-known first, together with rank and similarity, so a later shop still gets written. A test should check that an item whose shop is only shown on its item page gets marked 授权店铺 and is not ticked.